The app layer can ask for a serial-port dialog but has no way to open the planning setup sheet. Users need to edit the planning configuration, in normal or extended mode and with the command-line IMU setting honoured, and changes should apply only if the sheet is not cancelled.

Today CGuiController's constructor fills a DialogProviders struct with only the serialPort callback before handing it to ui_ through SetDialogProviders. The app layer probably already calls a planningSheet provider, or is about to, and with no GUI implementation behind it the sheet can't appear. I'll wire it here the same way as serialPort, with a lambda capturing this. It builds a CSetupPsh over the working CConfig, passes PlanningSwitches made from the extended flag and cmd_.imu, and parents it to frame_.get(). It then runs the sheet and returns the app::SheetEnd it gets back.

The key edge case is cancellation. Only when the end is not SheetEnd::Cancel do I copy sheet.Plan() back into working, so a cancelled sheet leaves the caller's config unchanged. I still need to check that the DialogProviders field's signature matches (CConfig&, bool) returning SheetEnd. A test should check that cancel keeps the config intact, that any other end applies the plan, and that the extended flag and cmd_.imu reach the sheet.